The rk50-cli command-line tool speaks a mix of English and Czech. Usage text, argument errors, the "Try 'rk50-cli --help'" hint and the "no accepted reply from station N: …" failures are in English. The port-open error is in Czech, but it always says "Sériový port COM1" even when the user gave a device path with --device, and then repeats that path inside the parentheses. Users of this Czech regulator tool should get Czech throughout. A device given by path should be named by its own path, without the misleading COM1. The end-to-end CLI tests should expect the new wording.

Right now the CLI's help starts with "Usage: rk50-cli [--device PATH | --com N]". The parser writes errors like "missing …" and "… must be a number lo..hi, not '…'". Main prints "Try 'rk50-cli --help'." after a usage error. The reply verdicts that reach standard error read "no accepted reply from station N: " followed by reasons such as "no reply came", "refused the write (FC 0x02)", "other station addresses", "checksum is wrong", "broke off after 53 of 54 bytes" and "do not match the length it announced". The trace columns and the --show-passwords line are already Czech, so the output is half translated. The port-open error from the library is Czech too. For a missing device the native build prints "Sériový port COM1 nelze otevřít (/dev/rk50-no-such-port: zařízení neexistuje)". That sentence names COM1 for a port the user never asked for.

The COM1 wording comes from the PortError text. A --device path is opened in place of COM 1, and the library error describes it that way. I don't want to touch the library message, because COM users still rely on it. So in Main's catch I rewrite the text, and only when o.device is non-empty and the text begins with exactly "Sériový port COM1 nelze otevřít". When the remainder starts with " (" + device + ": ", I drop the path from inside the parentheses. That leaves only the system's reason in them. The result is "Sériové zařízení /dev/x nelze otevřít (zařízení neexistuje)". If the prefix doesn't match, the text stays as it was, and the existing fallback still adds " (device)" whenever the path doesn't appear in the text. This touches only the one known prefix, so COM-opened ports and other error wordings keep their current text.

For the other messages I translate the strings where they are produced: the usage text, the Parser errors, the help hint ("Nápověda: rk50-cli --help") and the reply-failure reasons. The last of these probably live in the service or verdict code and still need to be found there. The reason phrases have to stay stable enough for the tests to find them by substring: "nepřišla žádná odpověď", "regulátor odmítl zápis (FC 0x02)", "jiné adresy stanic", "chybný kontrolní součet", "přerušila po 53 z 54 bajtů", "neodpovídá ohlášené délce". The lead-in "žádná přijatá odpověď od stanice N: " needs the same care.

Edge cases start with Wine. There the device name is mapped by CliDeviceName and the system reason can differ, so the Wine-tolerant check only looks for "nelze otevřít" plus the mapped name. The old check looked for the whole "Sériový port COM1 nelze otevřít" string, which the native run no longer prints. The exact full-line comparison stays limited to native runs. /dev/null must still report "není to sériový port", now as "Sériové zařízení /dev/null nelze otevřít (není to sériový port)". The byte counts in the truncation messages must survive the translation, for example "7 z 14 bajtů" for the long-pause case.

In the fault-case table every reason string moves to its Czech counterpart, and the "no accepted reply from station" lookup becomes the Czech prefix. The help test checks that stdout starts with "Použití: rk50-cli [--device PATH | --com N]" and still contains "record-value CIRCUIT SLOT". The traffic test's exact line for station 21 and its help-hint lookup follow the same wording.

The tests should pin down three things. First, exit codes don't change: 1 for a failed reply with empty stdout, 2 for usage and open errors. Second, each fault reason appears in Czech along with its numbers. Third, a device given by path is named by that path, appears once, and is followed only by the system reason in parentheses.